Some source files are out of step with the project's formatting style. In the expression evaluator test file, the own header is included ahead of the standard and gtest headers, and one test case entry is wrapped differently than the formatter would produce. This makes formatting checks fail and creates noisy diffs. Please bring this file in line.

The test file currently includes "runoff/expression_evaluator.h" first, as the "related header" in a main-header-first scheme. The configured include ordering evidently puts gtest, then the standard headers, then project headers. The formatter's line limit also seems wider than the current wrapping assumes. The too-long-expression case, SumOfOnes(255) + " " with its "Too long expression" message, is split over two lines, but it fits on one line under the wider limit. Other files are being reflowed the same way: wider lines, reindented continuation arguments, and short switch cases collapsed onto one line.

I will only move and rejoin lines. The expected strings, including "(col -1)", and the 255 versus 256 character boundary cases must stay byte-identical, so the case table keeps its meaning. No behaviour changes. The existing tests should pass as they are, and a format check run on the file should report nothing afterwards.